Saving an icon has two weak spots today. When the source file changed on disk after it was read, the save still goes ahead with the icons decoded earlier, as if nothing had happened. When no picture is given, an .ico source is copied and other files have their icon group extracted. That logic sits here apart from the rest of the group handling, so a group save and other group work can resolve the same file differently. Saves should refuse a changed source with a clear reason, and group saves should resolve the group the same way as everything else.

Right now SaveIcon's no-picture path does its own dispatch. For an .ico it calls CopyFileReplace and throws a GlyphoraError with "Cannot copy ... to ...". Otherwise it calls ExtractIconGroup and passes imageCount and errorText through out-parameters. The group resolution (the module path, the associated index, whether the file is its own PE module) therefore lives in more than one place. I am moving this into IconGroupSource: I construct one from current.fileName and call Save(iconIndex, target), which returns a problem string and an image count. If the problem is non-empty I throw it, as the old code did. IsIconFile() keeps the old return of 1 for a copied .ico, and other files return saved.imageCount. That lets me drop the platform/Files.h include. I do not patch the two branches in place, because then the resolution rules would still be duplicated. Save probably writes through AtomicFile now, but that needs a look in the other file.

For the picture path I check current.sourceChanged first, before the index check, and throw with SourceChangedText(current.fileName). The console uses that same wording for the Opened case, so the two messages agree. Tests should cover several things. A changed source must raise that text, and no file may be left behind. An .ico with no picture must return 1. A missing or unwritable group must surface its problem instead of returning 0. An out-of-range index must keep its message.